The GradeTable members carry names that do not describe them. The grid is called 成绩表, and the other fields are Caption, Text3, Text4, Text7 and DataFormat. Code that uses them is hard to read and easy to get wrong. Every member should have a clear English name that says what it holds. Behaviour must stay the same.

GradeTable today exposes its cell grid as 成绩表 and its metadata as Caption, Text7, Text3, Text4 and DataFormat. The only hint of meaning is in the trailing comments: teacher, class information, file path, number format. Every caller has to learn that mapping. In this file, menuSaveModel reads t.成绩表 to save a template and to count fields with Cols() - 1. applyTemplate binds a Grid reference to it before the fitsInGrid size check. The fix is a plain rename in the header: grid, title, filePath, teacher, classInfo, numberFormat. Defaults and types stay as they are.

I am not adding accessors or wrapping the fields. A public-member struct with comments is already the pattern here, and a rename keeps the change mechanical. The header also drops Tag. Any code that still sets or reads it needs a look, probably to switch to whatever now tracks modification. Every user has to follow the rename: export, the CLI and exchange tests, faIndex, and this file. Existing tests should keep passing unchanged apart from the names. They pin the round trip of title, teacher, classInfo and numberFormat, and template apply producing the expected FormatString.